Many height-map TIFFs carry no pixel size or height units, or carry wrong ones. That leaves lengths, heights and profiles either meaningless or not in millimetres. Users need a way to give the file on screen its own pixel size and height mapping, or to clear it again. Whatever they give must apply at once and must still apply the next time that same file is opened.

At present ImageFrame::OpenImage builds a TiffSource from the path and calls image::BeginOpen(source, *this) without options. Every length and height therefore comes only from what the file states. The open already seems to take an OpenOptions with a calibration field. So the cleanest route is to decide the calibration before the open and pass it in. Patching the model after loading would mean re-deriving every dependent value. OpenImage will look up the remembered calibration for the file and fall back to an empty image::Calibration when there is none. Settings gain RememberedCalibration and RememberCalibration. They hold a single map keyed by path, because slashes in a path would otherwise become settings groups.

The key is QFileInfo(path).absoluteFilePath(), so a relative path and an absolute path to the same file find the same entry. The new ImageFrame::Calibrate does nothing while Busy() or when no file is shown. Otherwise it stores the calibration, or forgets it when it is nullopt or empty, and reopens shownFile_ through OpenChosenFile so that everything is recomputed. ShownCalibration gives the dialog its current value. Elsewhere there is a menu action and dialog, an info-panel line, and snapshot reporting of lengths and heights sources. A test should check that a calibration survives a reopen, that clearing it restores the file's own values, and that a relative path resolves to the same entry.